The chart windows (Run Charts, Race Chart, Energy) always show English: their window titles and the placeholder messages, such as the one asking the user to simulate the design or the one saying the car cannot be run, never pass through Qt's translation system. A translated build therefore shows these windows half in English. Every user-visible text in the chart windows should be translatable and should appear in the user's language once a translation is loaded. Object names used to find the windows should stay as they are. The same is wanted across the other views being converted alongside.

Right now the placeholder messages in the chart views are file-scope constants in an anonymous namespace: NotSimulatedText, CannotRunText, NotSimulatedEnergyText and NoRaceText, each built with QStringLiteral. The window titles passed to the ChartWindow constructors in ShowRunCharts, ShowRaceChart and ShowEnergy are QStringLiteral too. Nothing here is marked for lupdate, and nothing looks up a translation at runtime, so these strings stay English whatever translator is installed.

Wrapping the constants' initialisers in tr() would not be enough. A namespace-scope QString is initialised during static initialisation, before main runs and before any QTranslator can be installed, so it would capture the untranslated text once and keep it. The lookup has to happen each time the text is used. So I turn each constant into a small function that returns the translated string, and every use becomes a call: the showText calls in ShowRunCharts, ShowEnergy, followRun, showEnergy and followRace.

For the tr() calls I need a context. ChartViews probably is not a QObject, since it works through a reference to the main window, and making it one just to get tr() would be heavier than needed. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChartViews) gives a static tr() under the context "ChartViews", which lupdate recognises, and it needs QCoreApplication included. The other views converted alongside use the same kind of struct under their own contexts (SheetEditing, TestRunsView, WindowDialogs), while MainWindow uses its own tr(). Keeping to that pattern gives translators one context per view. The window titles "Run Charts", "Race Chart" and "Energy" go through Texts::tr as well. The setObjectName values stay QStringLiteral because they are identifiers, not text the user reads.

One subtle spot is the showText lambda in followRun. It passes the energy window a different message when the text equals the not-simulated one: text == NotSimulatedText() ? NotSimulatedEnergyText() : text. Comparing strings is brittle, but both sides are now translated in the same call using the same translator, so the swap behaves as it did in English. The only risk would be a translation that gives NotSimulatedText and CannotRunText the same wording, which no sensible translation does. I keep the comparison rather than restructure followRun, because the goal here is translatability and not a change in behaviour.

A known limit: titles are set only once, when each ChartWindow is first created, and placeholder text is set only when a window is created or the view follows a run. If the language changed while the app is running, open windows would keep the old wording until they refresh. Translations are probably loaded at startup, so I accept that, but it is worth noting if runtime language switching is ever added. Source strings keep their English wording word for word, so behaviour without a translator is unchanged, and existing tests that match on these texts or on the object names should still pass.

A test should pin down three things. Without a translator, the windows show exactly the current English titles and messages. With a test translator installed that maps the "ChartViews" context, opening Run Charts before any simulation shows the translated title and the translated not-simulated message, and Energy shows its own translated not-simulated text rather than the run-chart one. After a run that cannot be made, both windows show the translated cannot-run text. That last check confirms the equality swap in followRun still picks the right message under translation.